Sending a large frame through the frame writer is slow. The pipe keeps the system's default size, so a big frame crosses in many small writes, and after every partial write every waiting sender and any drain() caller is woken, even though no frame has left the queue. I want large frames to cross in few writes and waiters to wake only when a whole frame has gone, so throughput improves and CPU is not spent on wakeups that achieve nothing.

Right now the constructor takes the fd as it comes and starts the writer thread. In run(), every write that makes progress calls advanceLocked and then room_.notify_all(), no matter how much was written. With a default-sized pipe, a frame of several megabytes crosses in many writes of roughly 64 KiB each, and each of those writes wakes every sender blocked on room_ plus drain(). Those threads check their condition, find it still false, and sleep again. Senders and drain() are waiting for whole frames to leave, so a wakeup that only moved frontOffset_ does nothing for them.

I'll add a pipeBytes limit, defaulting to 1 << 20, where 0 leaves the pipe untouched. The constructor reads F_GETPIPE_SZ and calls F_SETPIPE_SZ only when the current size is positive and smaller than the limit, so it never shrinks a pipe. A non-pipe fd fails the query and is left alone. Growing a pipe can fail past the system's per-user limit, and I ignore that because the pipe simply stays as it was. advanceLocked will return whether it popped at least one frame, and run() will notify only in that case. The early return in advanceLocked becomes a break so the result always comes back. lastProgress_ still updates on every write that makes progress, so stall detection is unchanged. For tests, I want a partial write to cause no wakeup, a completed frame to wake senders and drain(), a too-large pipeBytes to leave the writer working, and pipeBytes = 0 to leave the pipe size as it is.